When the program starts from a disk image whose name includes a word in parentheses, that word is the affiliate code. Today the word shows up in the logged command line but is never kept. It should be stored in the affiliate file under the data folder, so the code survives for later use.

Right now ApplicationRun::run merges the legacy data folder, optionally relaxes it unless --skipRelax is given, logs the start and then opens the window. The arguments, including the words taken from the disk image name such as "(aff)", reach the log and go no further. I want an AffiliateManager owned by ApplicationRun. I create it after the data folder work is done, because the file it writes lives there. I call init(args) after logStart, so the log holds the full command line before anything affiliate-related can fail. The destructor resets it first, before commandClient and before shutdownSdk. It may lean on runtime pieces that the SDK owns, so it has to go before them.

The program test should pin down the stored form. For the disk image case, the file at getSystemPaths().getAffiliateFilePath() should read as a 4-byte little-endian length of 3 followed by "aff". Whether the manager writes nothing when no parenthesized word is present, and how it treats an existing file, still needs a look inside AffiliateManager itself.